Importing a large JSON Tiled map is slower than it needs to be. A layer's tile numbers are collected into a list that starts empty and grows one number at a time, so it is reallocated and copied many times on a big map. Tiled writes the map's width and height before its layers, which means the layer's size is known before the numbers arrive. The list should be sized once, up front. A map whose stated size is absurd, or larger than its text could possibly hold, must still not make the reader hold a large amount of memory.

Today the reader's `data` handler clears `layer.gids` and, for a JSON array, pushes each number as it reads it. Nothing reserves space first, so the vector grows geometrically and gets moved several times on a large layer. The map's `width` and `height` keys are handled in the same object walk. In Tiled's output they come before `layers`, so by the time a layer's data arrives I probably already know how many tiles to expect. My plan is to record an expected tile count whenever width or height is read, and to reserve that many entries when the array case begins. Since the list is about to be large, I also hand it to `preferLargePages`.

The danger is trusting the numbers in the file. Width times height can overflow, can be negative, or can be enormous, as in a height of 2000000000. Reserving that blindly would allocate gigabytes for a file of a few kilobytes. I bound it in two ways. First, each side is clamped to the range 0 to UINT32_MAX before multiplying into a uint64_t, so the product cannot overflow. Second, the result is capped by the text itself: every number takes at least two characters ("0,"), so a layer can hold at most about half the text's length in numbers. To apply that cap, the Reader needs to know the text's size, so it gains a constructor taking it, and `parse` builds it with `body.size()`. If width or height never appears, or appears after the layers, the expected count stays zero or stale. Reserving is then only a hint and does no harm, because the existing size check against the map still decides the outcome.

I also wrap the array case in braces so the new statements have their own scope. If the data turns out not to be all numbers, the code still replaces `gids` with an empty vector, which does not give back the reserved memory.

A test should pin down that a JSON map claiming a height of 2000000000 is still refused by the layer-size check with the usual message, naming 203 tiles in 7 x 29 against the map's 7 x 2000000000, and does not run out of memory.